The panel's main source file does not match the project's formatting. One include sits out of alphabetical order in the project header block, and several statements are wrapped for a narrower line than the rest of the code now uses. Running the formatter over the tree therefore reports changes in this file. That noise gets mixed into real changes and makes reviews harder. The file should come out clean under the formatter, and the panel's behaviour should not change at all.

The project header block in this file lists "session/exchangesession.h" between "app/quitonsignals.h" and "panel/form1.h". Every other include there runs alphabetically, so the sorter wants it after the serial headers and before "sim/simulator.h". Three statements are also wrapped for a narrower width than the formatter now uses: the com2 option declaration in OwnOptions, the printf of the port listing in parseOptions, and the fprintf that reports a failed simulator start in run. At the current width the com2 declaration fits on one line and the other two break at different points, so the formatter reflows them.

I will apply exactly what the formatter produces and nothing else. Hand-tuning the wraps would just drift again the next time someone runs the tool. I also keep structural edits out of this file, such as pulling the port-listing text into a local variable. That would be a real code change hidden in a formatting pass. Moving the include is safe only if no header depends on exchangesession.h coming earlier. The file builds its pieces from self-contained headers, but I still need to confirm that with a build. Other sources get the same treatment, such as the simulator's option parsing and the system includes in the wording test, so the whole tree reads consistently.

There is nothing new to test here. What matters is that the translatable strings, option names and format strings stay byte-for-byte the same, so the output and existing translations are unaffected. A build plus the existing test suite should pass unchanged. A second formatter run over this file should then report no differences.